When a pruning comparison runs both error complexity methods on the pruning table, one with the one-standard-error rule and one without, each builds the same tree family and scores every member on the pruning table. That duplicates slow work. The family and its rates should be built once and used by both methods, and the report should read the same as it does now.

Today `ComparePruningMethods` gives each run a `PruningShare` that points at the in-memory table reads, and at the fold trees only for methods that need them. `ErrorComplexityPruning` then builds its own family from the grown tree, loads the pruning table, counts each member's errors and prints a line per member. It does this once for `kErrorComplexityTestSet` and again for `kErrorComplexityTestSet1SE`. The two methods differ only in which member they pick. The work is identical, and nothing in the share lets one method hand its result to the other.

The pruning side now takes an optional `TestSetFamily` through `share.testSetFamily`. The first method builds the family under its mutex and keeps the text it wrote to the report, and the second method replays that text, so both reports stay identical. In the comparison I declare one `TestSetFamily` next to `runs` so it outlives every piece, and I set it on every share. Methods that are not error complexity simply ignore it. Because the second method waits on the lock, whichever of the two methods runs first builds the family and the other takes it. If building fails, the stored status should be returned by both. The test should run both error complexity methods from memory with one shared family and check that each output matches the output produced from the database.